Several sources, including the setting-value parsing and description code, its tests and the dialog code, do not match the formatting the project's formatter produces. Running the formatter over them rewraps many lines. That hides real edits in later reviews and would fail any automatic format check. I want these files brought into line with the formatter's output: the same wrapping width, short case labels kept on one line, and trailing comments aligned. Behaviour must not change at all. Every string, value and test expectation stays exactly as it is.

This file parses and describes setting values. It has `parseFields`, `fieldsForm`, the error message built in `ParseSettingValue`, and the big switch in `DescribeValue`. The code is correct, but its layout is inconsistent with the rest of the tree. Some signatures and expressions are broken across lines even though they would fit on one line at the project's width. The switch puts each short `return` on its own line under its `case`. The continuation of the white-balance ternary is off by one column from where the formatter aligns it. One ternary in the `WdrMode`/`DayNightMode`/`ZoomFactor` branch runs past the width in its current form.

The cause is probably that these files were edited by hand, or under an older formatter setting, and never re-run through the current configuration. I won't restyle anything by eye. I'll run the formatter over the affected files and accept its output as it is. That way the result is reproducible and the next run leaves it unchanged. Hand-tuning a few lines would reintroduce exactly the drift I'm removing.

What the formatter does here follows from its settings. It joins the `parseFields` signature and the `fieldsForm` ternary onto single lines. It re-breaks the error assignment so the whole right-hand side starts on a new line. It pulls every short case in `DescribeValue` onto the same line as its label, including `default`. It splits the over-long list-index ternary so that `?` and `:` each start an aligned continuation line. I'll leave the comment "Vertical 3, Horizontal 2", either part alone, in any order, and all the string literals, untouched. Message text is what the tests compare against.

The companion files get the same treatment. The test tables for accepted, refused and meaning cases are re-packed so each entry fits the width. The mask constants in the header get their trailing comments realigned to the longest line in the block. The `ValueName` tables are wrapped one entry per line where they no longer fit. `CliSettingOf` collapses to a one-line body. The two `FormatLongMessage` calls in the dialog code are broken after the opening parenthesis. A test helper struct has its comment alignment tightened, and a `SCOPED_TRACE` concatenation is rewrapped. The OSD message string must come through byte-for-byte in both dialog places.

The edge cases are about meaning, not layout. A reflow must never split or merge string literals in a way that changes their contents. It must never reorder entries in the name tables, because `DescribeValue` indexes `setting.names[value]` by position for the list-backed settings and for `PushToWhite`. It must never change the entries in the test tables themselves. The `kBlcSizeNames` table keeps its four-per-row grid. I should check afterwards that the formatter left it alone rather than assume so.

For verification, the existing parameterised tests are the real guard. The accepted and refused cases pin the parse results and the exact error text, including the "nor one of" and "nor" suffixes and the range in parentheses. The meaning cases pin what `DescribeValue` returns, such as "no list entry", "no size code" and "AGC Off". They should all pass with no change to their expectations. Beyond that, a dry run of the formatter in check mode over these files should report nothing, so the style stays settled.